The program parts that run beside the main window still leave a gap where the scheduled keyword search belongs. Subscriptions stored in the settings never run, so the videos they should find never reach the play list, and background caching has nothing to fetch for them. The search needs to run for as long as the program does. What it finds should join the window's play list once the window exists. When the skin provides the search-tabs view, its site speed records should decide which sites count. Before the window connects, or after it closes, the search must do nothing through it.

Right now CProgramParts builds the stats pieces, the play server, the downloads, the router and the update manager, but not the keyword search. The header only holds a placeholder comment where it should go. PlaySearchKeyManager exists, but nothing owns it, so the subscriptions in settings.searchKeys never run. This test drives a subscription through the side-column page and expects its demo results to land in the play list and then be cached in the background. It cannot pass until something owns the manager and routes its finds to the window.

The manager needs an IKeywordSearchHost, but the window only arrives later, through ConnectWindow. I'll write a small nested KeywordHost inside CProgramParts and create it in the constructor, so the search exists from the start. It holds a QPointer<COvrinDlg>, which is null until ConnectWindow sets it and goes back to null if the window is destroyed first. AddVideo, HasSearchViews and SpeedRecords then simply do nothing when there is no window. A raw pointer would be risky here, because a scheduled search can fire after the dialog goes away. Having COvrinDlg implement the interface itself would not work either, since the search would then have no host before the window exists.

HasSearchViews and SpeedRecords both come from the window's control 215, through GetCtrl(control::kSearchViews). They depend on it being a PlaySearchViewManager, so I use dynamic_cast. A skin without that control gives null. Null records then mean "no speed info, accept every site", which matches IsListedSite, newly factored out so BuildResultXml and the keyword search filter the same way. The lists callback reads settings.searchUrl and settings.searchSettingInfoUrl on every call rather than copying them once, so later changes to the settings are seen. The parse view factory asks the host whether the window is full screen, and that also returns false when there is no window.

Order matters. keywordHost_ is declared before keywordSearch_, so by member order the search is destroyed first. The destructor also resets keywordSearch_ right after Stop() and before the request server is detached, so no search is still running while the router goes away. CQueltMultiSearch should be checked to confirm it takes ownership of the factory it is given. The header needs the include, the KeywordSearch() accessor and the two members in place of the placeholder comment, and its top comment should be brought up to date.

The test should pin down three things. A subscription entered on the page, after the injected minute, queues its category's demo results into the play list. With nothing playing and idle download enabled, the first of them gets cached. And nothing is added before the window is connected.